When another program holds a lock on the database, the secure-channel bookkeeping writes a log entry every time it cannot record a peer's key or switch a host's protocol between secure and legacy. These failures are temporary and come back on every connection, so the log fills with noise. Lock failures should stay out of the log, and real errors should still be logged.

Today recordPeer and markLegacy call WriteLog with the "SecureChannel: " prefix and s.error() at three sites where a store call returns a failed Status. That covers the key-recording step in recordPeer and both setHostProtocol calls, the one to "secure" in recordPeer and the one to "legacy" in markLegacy. A lock held by another program produces the same kind of failed Status as a real fault, so it is logged the same way. These writes are best-effort, and the next greeting from the same host probably tries them again, so a missed write while the lock lasts costs little.

The rest of the project is moving to logUnlessLocked(prefix, error, code), which takes the Status code so it can tell a lock failure from other errors. I will use it at these three sites and not add my own isLockFailure checks, so they behave like the others. The message for a mismatched key, which carries the host, address and presented key, stays a plain WriteLog because it is not a storage failure. A test should make the store return a lock-failure code and check that nothing is logged, and make it return any other error and check that the "SecureChannel: " line still appears.